When the logger's standard error is a regular file, each line is written as it comes, so a slow or busy disk stalls the caller for as long as the disk takes. Where the file system allows it, a write that would wait for the disk should queue instead, and other file systems should keep today's behaviour.

Today the header comment sorts descriptor 2 into kinds. Pipes and sockets get RWF_NOWAIT and stop where the write would block. Named FIFOs are written only when poll shows room and the line is at most PIPE_BUF bytes. Devices go through a private O_NONBLOCK descriptor opened from /proc/self/fd/2. A regular file is simply written and may block as long as the disk does. Only the comment is in these lines, but the write path for regular files probably needs the same change. I want regular files to try RWF_NOWAIT first and treat "would wait" like the pipe case, so the line queues and does not block. File systems that refuse the flag fall back to the plain blocking write.

I prefer this to sending files through the device path, because O_NONBLOCK does nothing for regular files on disk. Polling a regular file also tells nothing, since it always reports ready. The edge cases are a file system that rejects the flag outright and a short write that stops partway through a line. That second case probably needs the same partial-line handling the pipe path already uses. Whether the refusal is remembered per descriptor still needs a look, so the fallback is not retried on every line. A test should pin down that a file system refusing RWF_NOWAIT still gets every line, in order. It should also check that a "would block" result queues the rest of the line without losing or doubling bytes.